The in/out command tests are hard to maintain. The export, import and report test doubles each copy the same caption, hint and run logic. The plain-text export double also takes its caption and hint from the CSV export texts, so two commands look identical. The failure test builds its own copy of the manager setup for every case. Several lambda bodies are badly indented, and a test ends in a stray namespace comment. I want the same behaviour covered with less duplication, each command captioned from its own texts, and readable layout, so future changes to the manager are easy to test.

Today the test file has three hand-written doubles. ScriptedExport, ScriptedImport and ScriptedReport each override GetCaption and GetHint from a fixed text function and forward Execute to a `script` member. The export double hard-codes GetCsvExportText, so `csv` and `txt` share captions and hints, and the relabelling checks cannot tell the two export commands apart. That part is a real flaw in the fixture, not just clutter.

I want one class template over the base command type. It takes the text table as a constructor argument, a function pointer from a row number to a string, and reads rows 0 and 1 for caption and hint. Execute and `script` live there once. The export and report doubles derive from it and inherit its constructor, so they only add their FormatLine. The import double needs nothing extra and becomes an alias. The fixture members then pass their tables: GetCsvExportText, GetTxtExportText, GetCsvImportText and GetListReportText. A virtual text hook in each double would also work, but passing the table keeps the per-object choice visible where the members are declared. I also rename the `import` member. The word reads badly and is a contextual keyword in newer C++.

The failure test is the other weight. For every case it resets the manager and rebuilds it with begin and end lambdas that mirror MakeStandardManager, only adding throws. I fold those throws into the standard manager behind two fixture flags. The loop then builds the manager once before the cases and sets the flags per case. That lets MakeManager go. Its only other user is MenuWithoutCommandsStaysDisabled, which I fold into the end of the first test. There I build a manager with only the report object and no begin or end callbacks, and expect both the export and import menus disabled. This is stricter than the old check of the import menu alone, though I lose the old check that the lone report item is named MenuInOut0.

Edge cases to watch come from dropping `begins = 0` and `manager.reset()` per case. I need to confirm nothing inside the loop still relies on `begins` starting at zero, and that running all cases through one manager is sound. The expected `ends` are still cleared per case. The ByOffset field only ever matched Done, so I check the goods and moves rows, 90 and 30, only when the run was not done. An import that added products finds its product by offset, and the code check already covers that. I rewrite the export case's walk as "from First, Next until RecNo reaches 40", which should stop at the same record the old forty Next calls reached.

The remaining changes are layout. The lambdas in the import tests and the deleted-record test close at column zero, and their statements sit outside the test body's indentation. I reindent them. I also drop the misleading "// namespace" comment after the reselect test's closing brace. In the first test I merge a few one-property assertions into combined comparisons, such as name, category and tag in one string, and the report menu's names as a vector with empty designed items.

After this, the tests should check what they did before, plus one correction. The tests should show the plain-text export command showing its own caption, and a menu with no commands left disabled. Every failure path should still restore the rows, end busy mode exactly once and raise the first failure. Nothing outside this file should need to change for it.